The report can only show a single design on its own page. A page for an optimisation needs to set its best design against the base it started from. It should show both designs' figures side by side with their differences, and explain why the fuel differs, split into road load, driveline, engine efficiency and idling for each cycle. It should look like the existing report pages.

Today the page frame lives in an anonymous namespace as `pageStart`, building the doctype, head, title and `kStyle`. Only code in the report's own source file can use it. The figures table reads each span's values by hand from `run.*Figures` and `DerivedFigures`. To reuse the frame, I'm moving it out of the namespace and declaring it in the header as `reportPageStart` and `reportPageEnd`. The page stays self-contained, style in the head and the plot read-out script at the end. Another tool can then wrap its own content without copying the style.

For the comparison I'm declaring `figuresSideBySide` and `fuelDifferenceBreakdown`, each taking two `ReportVehicle`s. I'd rather not build a second full report. The figures should come from the shared figure table through `findFigure` and `figureValue`, so both tables print the same widths and decimals. I'm rewriting `figuresTable` the same way. A test should pin down that the single-design table still prints exactly as before, including the "–" for highway transient and the bold average with its highway ratio.